For a fixed parameter the calibration table (TSV, HTML and Markdown) grades its coverage as too narrow or too wide and adds sentences about it. That is misleading, because a fixed parameter's intervals are a single point. Such rows should say "fixed" and get no coverage sentences.

Today each report builds the check columns itself by calling coverageWord(coverage(...)) on coverage50 or coverage95. calibrationSentences also loops over both levels without regard to the verdict. A parameter whose information(verdict, oobError) is Information::fixed has point intervals. Its coverage figures therefore say nothing about calibration, yet they still get a word and sometimes a sentence. I'll put the decision in one shared helper declared beside coverageWord. It takes the line and the nominal level and returns "fixed" or the usual word. Then the TSV, HTML and Markdown writers can't drift apart. The level picks coverage50 when nominal is below 0.75, else coverage95, so only 0.5 and 0.95 are meaningful inputs.

calibrationSentences gets the same early return for fixed lines, and its comment must say so. A test should build a fixed line whose coverage would read as too narrow. It should expect "fixed" at both levels and an empty sentence list. A non-fixed line should still get the old words.